ODBC clients going through FreeTDS cannot get OUTPUT parameters back from the server. FreeTDS prepares statements with sp_prepare, sp_execute, sp_prepexec and sp_unprepare, and it sends a call that has bound output parameters as an RPC, often wrapped in sp_executesql with declarations such as "@P2 int OUTPUT". Today those preparing procedures are unknown to the server. sp_executesql ignores the declared types and OUTPUT markers, so nothing comes back to the caller's buffers. A nested EXEC can also send return values it should not send. Prepared calls should work, and output and input-output parameters should fill the driver's buffers once the results have been read.

Right now callProcedure sends sp_executesql to runExecuteSql, which takes the whole argument vector. The function tokenises argument 1 only to pull out variable names in order, binds the values from index 2 on, and runs the statements with no variable types. After any procedure, callProcedure writes a RETURNVALUE for every argument marked output. That happens whether the call came from a client RPC or from an EXEC statement inside a batch. sp_prepare, sp_execute, sp_prepexec and sp_unprepare are not recognised at all, so FreeTDS's prepare path fails.

The first problem is sp_executesql. It throws away the type and the OUTPUT keyword of each declaration. The declared types matter because they set the variable's type while the statement runs. The OUTPUT flag matters because only parameters declared that way should be written back to the caller. I plan a small parser that splits @params at top-level commas, so that "nvarchar(20)" stays whole, and records for each entry a name, an optional type from parseDeclaredType and an output flag from a trailing "output" or "out". Every declared name starts as NULL in the bindings. That way a pure OUTPUT parameter exists even when no value is passed for it.

Values are then matched by name if they have one, case-insensitively, or by position from a firstValue offset if they don't. A value that matches nothing gets error 8145. Each argument takes the declared name and type, and stays output only if the declaration also says OUTPUT. When the statements finish, each output argument's value is copied from the bindings. A RETURN inside the statement should end it quietly, so I catch Returned. I am changing runExecuteSql to take the statement text, the declarations, the arguments and firstValue, and moving the @statement check into callProcedure. With that shape the prepared procedures can reuse it directly.

For preparing, I keep a per-session map from an int handle to the pair of declarations and text, plus a counter. sp_prepare stores the statement, compiles it so errors surface now, and hands back the handle through argument 0 as an int output. sp_execute looks the handle up and runs the statement with values from index 1. sp_unprepare erases the entry. An unknown or non-integer handle raises 8179, and a missing handle raises 201. sp_prepexec stores the statement and runs it with values from index 3. Clients expect its handle before the statement's results, so I write that RETURNVALUE first and clear the output flag so callProcedure does not send it a second time.

RETURNVALUE tokens belong only to an RPC's own parameters. When EXEC calls a procedure, its outputs should go only to the caller's variables through outputTo. So callProcedure gets an rpc flag: runProcedure passes true and execStatement passes false. The header changes to match, with the new members and declarations.

The test should drive a stored procedure with an int input, an int output and an nvarchar input-output parameter. It should use both the "{? = call ...}" and the "{call ...}" forms, prepare once and execute several times. It should check the fetched rows, the return status, the doubled value and the concatenated label in the bound buffers after the results are drained, and confirm that no error messages come back.